The program imports winmm.dll statically for its timer and clock calls. winmm is not a KnownDLL, so Windows looks for it in the program's own folder before the system folder, and a stray copy there would be picked up. The program should use only the system's winmm, and it should keep running when winmm or one of its functions is missing.

The header today offers loadSystemLibrary, which builds a system-folder path and loads the DLL from there, but callers still reach winmm through static imports: timeGetTime, timeBeginPeriod and timeEndPeriod in the clock source and the main loop's srand seed. Those imports go through the normal search order, which checks beside the program first. I'm adding systemLibraryFunction to pair loadSystemLibrary with GetProcAddress and return null if either step fails. I'm also adding a typed systemFunction template so each caller gets a proper function pointer. The template copies the FARPROC with CopyMemory instead of casting it, and a static_assert checks that the two pointer types are the same size. The library is never freed, so the pointers stay valid for the life of the process.

Every caller needs a fallback: GetTickCount when timeGetTime is absent, failure from raiseTimerResolution, and nothing from lowerTimerResolution. The sound output probably needs the same lookup. The PlaySound test, which now depends on that lookup, should be checked against it. Tests should check that a missing library or function gives null, and that a known function resolves.